When a large photo is dropped onto a layer in the custom style editor, the whole file is decoded at full resolution, even though the result is only ever drawn into a small square layer. This wastes time and memory for photos from modern cameras. Large pictures should load more cheaply. They must still fill exactly the same centred, aspect-correct rectangle, with the neutral colour around it as before.

Today dropLayer calls picture.LoadFromFile on the first dropped file. It takes W and H from the decoded bitmap and scales them by the larger of W/kLayerSize and H/kLayerSize to get the target rectangle R. It centres R in the kLayerSize square and draws the full source rect into it. The only use of the full-resolution pixels is that downscale, so decoding a multi-thousand-pixel JPEG in full is pointless. I want a reduced decode that returns the picture's true size separately, and LoadPictureReduced from reduceddecode.h fits. Reducing to no less than 2 * kLayerSize keeps enough detail for a clean downscale.

The key point is that R must still come from the original dimensions. The decoded bitmap may be smaller, and in practice only roughly proportional. So the source rect for DrawBitmap becomes the bitmap's own width and height, while R uses the returned size. If the file can't be decoded, the returned size is invalid. I fall back to 1×1, just as the old 1×1 bitmap did, so the plain neutral fill still happens. A test should drop a 3000×1500 red JPEG and check three things: neutral grey at rows 63 and 192, and solid red filling rows 64 to 191 across the full 256-pixel width.